The tests have no way to exercise our search and tagging against the desktop's actual file indexer. Today we can only check our side alone. Tests need a real tracker-miner-fs-3 running in isolation on a private bus, pointed at a temporary folder. It must never touch the user's own index or session. Without it, regressions in how we talk to the indexer go unnoticed.

This test-support header already offers a PrivateBus and a ChildProcess, and EnvironmentWith for overlaying NAME=value entries on the environment. The search code is being reworked so its bus and SPARQL link code can be shared. The main frame is gaining an indexer-tags component. Both probably want to be tested against a real miner rather than mocks. So I'm adding a small RAII class that owns a PrivateBus and the miner's ChildProcess together. It is non-copyable, and teardown follows reverse member order: the miner is destroyed before the bus. It exposes only address(), which stays empty if either piece fails to start, so tests can skip instead of hanging.

The miner deliberately ignores everything under the temporary directory. Our fixtures live there, so TMPDIR must point inside `home`, and the XDG settings, cache and data directories also go under `home`. That keeps the user's own index untouched. A static installed() check on kProgram and dbus-daemon lets tests skip on machines without Tracker. The .cpp still needs writing. A test should pin down that a file under `indexed` becomes findable through the private address.